When `find --json` hears nothing, even with `--all-speeds`, the JSON line still carries an address and a speed of 0, as if a device had been located. A silent result should print only the command and the "no answer" status. Scripts reading this output should not mistake it for a found device.

`FindingObject` adds the address whenever the status is Found, Several or Refused, or whenever `Finding.Address` is at or below `MaxDeviceAddress`. It always adds the speed. When `FindAtSpeeds` hears nothing it returns a default `TFinding`, whose address probably falls inside that range, so a silent result prints an address and `"speed":0`. The real problem is that the address range is used as a proxy for "we know who answered". I would rather decide from the status. A Silent finding names no address. A Damaged finding names none either when the request went to `UniversalAddress`, because nobody identifiable replied. Every other finding reports its address. I also have `FindAtSpeeds` set the universal address on its silent result, so that result is consistent with what was asked.

Speed is only written when it is nonzero. That matches the documented "Silent (at speed 0)". A Refused finding still adds its code. The command tests should pin the exact silent line `{"command":"find","status":"no answer"}`. They should also check that a found device still prints its address fields and `"speed":9600`.